When SDL2_ttf fails to start, Trelvano aborts instead of reporting the failure. It should fail like any other start-up problem: a readable "Trelvano initialization failed: the font library could not be started" message on standard error and exit code 1. This keeps scripts and users informed rather than faced with a crash.

In main, runProgram is wrapped in a try that catches only std::exception. It prints the translated "Trelvano initialization failed: " prefix with error.what(), logs to SDL in test mode, and returns 1. The toolkit throws GuiEngine::Error when SDL2_ttf does not start. That type is evidently not a std::exception, so nothing catches it and the process aborts. I'll move the print, log and return-1 sequence into one helper taking a reason. I'll call it from the existing handler, from a new GuiEngine::Error handler that gives a translated "the font library could not be started", and from a catch-all with "unknown error" so nothing else can abort either.

The test should exercise the real binary, not a mock. It runs the program with the dummy video driver and an LD_PRELOAD library that makes font initialisation fail, probably built by the test setup as TRELVANO_FAILING_FONT_LIBRARY. Under AddressSanitizer, preloading trips the link-order check, so I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I'll unset the language variables so the English message is matched. The test should pin down exit code 1 and the exact message line.